The command-line tool can only talk to simulated units on the in-process virtual bus, so real hardware is out of reach. Users want to choose the MIDI system: virtual (staying the default), ALSA, JACK, or auto (ALSA if present, else a running JACK server). They want to pick it on the command line or through QV_MIDI_BACKEND.

Today the option parser knows --open, --component, --simulate, --device and --wait. Nothing in it names a MIDI system, because the MIDI layer used to fix its backend at build time. The MIDI interface now picks a backend at startup through chooseBackend, which accepts "virtual", "alsa", "jack" or "auto" and falls back to QV_MIDI_BACKEND when the program sets nothing. So the tool only needs a --midi option that stores the name in Options. I check the value at parse time against the same four names and fail with "--midi needs virtual, alsa, jack or auto". That way a typo like "ALSA" is rejected before anything opens. The usage text has to describe the option and mention the environment variable. It should also say that --simulate attaches to the virtual bus only.

Options needs a new midi field, probably a string. An empty value should mean "leave it to the environment". The code that runs the tool still needs a look: it must call chooseBackend with that value when it is set and report the choice line. A parser test should check that each of the four names is accepted, that other values and a missing value are rejected, and that the value is stored unchanged.